The Windows installer has no reliable way to tell whether the deza window program or the deza.exe command line is running when it wants to replace them. An update can therefore overwrite files under a program that is still running, in the middle of a flash or with the port or database open. Each program should leave a per-session mark while it runs that the installer can find. The mark must say which of the two programs is running, so the installer can ask the user to close that one. It must last until the program has closed everything, and must survive a second copy being started and closed.

Today neither the window program nor deza.exe announces that it is running, so the installer in packaging/windows has nothing to look for. I want a small RunningMark type in link that the process constructs with a RunningProgram value, Window or CommandLine, and holds for its lifetime. I'll use a named mutex in the Local namespace: it is per-session, the kernel drops it when the last handle closes even after a crash, and the installer can probe it by name. The two names are "Local\VelbrookVevaroOrsanUsbDeza.Running.Window" and "...Running.deza". The installer matches them as literal strings, so a typo on either side would let it overwrite a running program. The names therefore need to be pinned by a test that spells them out, not by one that reads a shared constant.

In the window program the mark goes at the top of InitInstance as a local, so it outlives the dialog, the port and the database. deza.exe needs the same for the command line, and its exe-level test checks that the mark appears while the program runs and is gone after it exits.

The unit test in this Windows test file should check four things for each program. No mutex exists beforehand. Constructing the mark makes its own name openable and leaves the other program's name absent, because the installer decides which program to close by the name it finds. A second mark for the same program must also report IsSet, since opening an existing named mutex still yields a handle, and destroying it must not remove the first copy's mark. Finally, once the outer mark is destroyed, the name must no longer open, which shows the handle really closes. I probe with OpenMutexW using SYNCHRONIZE, closing the handle right away so the probe itself never keeps the name alive.